Opening a font freezes the window for the whole time the file is being read from disk. The reading happens on the UI thread before the loading indicator appears, and only the rendering runs in the background. With a large font, or a file on a slow drive, the window stops responding with no sign of progress. The whole file should be read in the background along with the rendering. Only the pixel-size question for scalable fonts should come first. A missing or unusable file must still give a clear error naming the file and leave the open document as it was.

Right now `openFont` calls `strixel::ReadWholeFile` on the calling thread, up to `kMostFontSourceBytes`, and keeps the result in a shared `FileRead`. It uses those bytes for two things before the worker starts. `IsScalableFont` decides whether to ask for a pixel size, and later `IsFontSheet` decides whether the document keeps `path` as its save target. Only `ReadFontSource` runs inside `loading_->run`. The comment says reading is quick beside rendering, but that is not true for big files or slow storage, and the UI shows nothing while it happens.

The pixel-size question has to be asked on the UI thread before the worker starts. That question depends only on the file's signature, so I can read just the first 4 bytes with a `QFile` and pass those to `IsScalableFont`. I'll need to confirm that `IsScalableFont` decides from no more than those 4 bytes; it probably matches a magic number. `IsFontSheet` is different. It may need the whole content, so it belongs on the worker next to `ReadFontSource`.

I'll move the question into its own member, `askFontOptions`. It returns an optional `FontFileOptions` that is empty when the user declines, which keeps `openFont` short. The header then needs `font_file.h` for the type. On the worker, a small free function reads the file, parses it and reports whether it is a sheet. Its result goes into a shared struct holding the `InkFontResult` and a `sheet` flag, and the lambda captures the struct, the encoded local path and the options by value. I could keep a separate shared `FileRead` and check it after the run, but then there are two places where a failure can show up. Folding a read failure into the same `InkFontResult` gives a single error path: build it with `InkFontFailed(FontFailure::Unsuitable, file.problem)`. I need to check that `file.problem` is the kind of message `InkFontFailed` takes and that `Text` renders it as "No such file or directory" for a missing file.

A file that can't be opened on the UI thread has to work. `QFile::open` fails, the start is empty, `IsScalableFont` sees zero bytes and should say no, and no question is asked. The worker's read then fails and reports the real problem. A file shorter than 4 bytes gives a short prefix, which should also come out as not scalable. If the user cancels the pixel-size question, `openFont` returns false without starting the worker and without showing an error. If `loading_->run` fails, it returns false as it does now.

Once the font is loaded, the rest stays the same. An empty `source` gets the file name, the cell size comes from `CellSizeOf`, and `document_.reset` takes the path only when `sheet` is set. In `openFont` the file name is now worked out only after the run, since there the error message is the first thing that needs it.

The existing refusal test only checks that the error starts with "junk.txt: ". I'll turn it into a data-driven test with two rows. One writes a non-font and expects the exact text "junk.txt: not a TrueType, OpenType, PCF or BDF font". The other writes no file at all and expects "gone.bdf: No such file or directory", which covers a read failure that now happens on the worker. Both rows should check that exactly one error appears, that the font name is still "Tiny", and that the document path is still `sheetPath_`, so a failed open leaves the document untouched.